The UI language travels through the code as a bare integer compared against two named constants. Any integer compiles, so a stray 2 or -1 reaches caption, message and report lookups, and they quietly hand back empty text. Objects that must follow a live language switch, such as the subscription, the downloader and the report window, are each given a small callback that returns the current value. I want the language to be a distinct type that can only be English or Russian, so a bad value fails to build rather than blanking the UI. Switching language at runtime must still update the subscription's quota line.

Today language is an int, and the code uses kEnglish and kRussian as its values. The caption table tests show what that allows: CaptionText(row, 2) and CaptionText(row, -1) both compile and return "". SearchAreaCaption(2, 1, translate) also returns "". Nothing stops a caller from passing a count or an index where a language belongs. The report-window tests pass kEnglish and kRussian to BuildReport, MakeReport, LangMessage, ReportInstructions and EnglishMemoVisible. Because every one of those parameters is a plain int, a wrong argument there would build without complaint.

I plan to turn the language into a scoped enum, Language, with English and Russian as its only values. A scoped enum does not convert to or from int by itself, so the bad calls stop compiling. Lookups that currently return an empty string for an unknown language no longer have that case to handle. I prefer this to leaving the int in place and adding range checks in each lookup. Checks only catch a bad value at runtime, and they would leave the empty-string fallback as a silent failure.

The live-switch question is what changes constructors. Subscription currently takes a closure, [this] { return language; } in the test rig and [] { return kEnglish; } or [] { return kRussian; } elsewhere. Downloader takes a closure the same way. ReportWindowParts exposes language() as a call, and TRepForm uses it for the year hint, MakeReport and memo visibility. I will replace each closure with the language value itself, passed as a Language. Since the rig changes rig.language to Russian and expects podStatus() to read "Осталось по Подписке: 25", Subscription has to hold a reference to the caller's variable, not a copy. The closure already carried that lifetime dependency, so this is the same contract in a simpler form. The edge case is that the referenced Language must outlive the object that holds it. That is why the tests bind a named local such as english or russian rather than passing a temporary. I still need to check that every production owner keeps the language in a member that lives at least as long as these objects. TRepForm then reads parts_.language directly, and its Russian-items list and memo texts pass Language::Russian and Language::English explicitly.

In this test file the work is mechanical. Every kEnglish becomes Language::English and every kRussian becomes Language::Russian. That covers the user-report case with row numbers, where the dialog text is the "Copyed 3 row(s)" line joined with LangMessage(..., Msg::ReadReportInstructions). It also covers the empty-set and no-column cases, which expect two ExtractError dialogs, and the ReportInstructions size and prefix checks. Nothing else in what these tests expect changes: 17 instruction lines per language, Russian text starting with "Внимание! " and English with "Attention!".

Other call sites need the same treatment. The caption table tests lose the out-of-range assertions, since those values can no longer be written, and "TextPicksTheLanguageAndNothingElse" becomes "TextPicksTheLanguage". SearchAreaCaption takes a Language, and its tests keep the area-bounds checks at 0 and 16 and the null-translator case. DownloadSetDemos gets an enum argument.

The tests should pin down three things. Each language picks its own text. A language switch through the held reference shows up in podStatus in both directions. Report building and dialog text come out the same as before the type change. The stronger guarantee against bad values comes from the compiler, not from a test.